The column coder calls `columnStats` for every column of every block at every step the rate control tries, so it sits on a hot path. Today it walks the rows with a branch per row. Columns have zeros scattered among other values, so those branches mispredict often and the walk is slow. I want a faster way to get the same statistics. The result must agree exactly with the writer's own view of a column: bounds, zero count, magnitude bins and the bits spent on zero runs. Any drift would change both the rate decisions and the streams. The tests must hold it to that.

Right now `columnStats` goes through the column one row at a time. It tracks lowest and highest, counts zeros, and sorts each row into the magnitude bins: zero, ±1 through ±4, and beyond at index 5. It also adds up `zeroPairBits` the way the writer pairs zeros. The writer pairs greedily from the start of each run of zeros. From the cases I expect to pin, a pair costs 1 bit and a lone zero costs 2. A lone zero in the last row costs 1. So a single zero costs 1 bit, two zeros cost 1 bit, and three zeros cost 2 bits. A zero followed by a 1 costs 2 bits. That walk is simple and correct. Its trouble is the data-dependent branches on every row.

My plan is to keep that walk exactly as it is and give it a second name, declared in the header, as the plain reference. The fast version then takes over the name `columnStats`, so no caller has to change. The fast version does the magnitude bins with arithmetic instead of comparisons, because the compiler would turn comparisons back into branches. It finds the zeros that open a pair with 64-row masks and carry arithmetic. I could tune the existing loop in place, but the mask form is subtle enough that I want the row walk to stay available as the thing it is checked against. That is why it stays, rather than being deleted.

Most of the risk is in the masks. A run of zeros can cross a 64-row boundary, and then its pairing has to carry over. If the last row of one chunk opened a pair, the first zero of the next chunk closes it. A final chunk shorter than 64 rows needs its own handling. So does a zero left open in the very last row. For the bins, the risky values sit next to the edges: 0 versus 1, 4 versus 5, negative values, and large magnitudes where `abs` and the unsigned shifts must not go wrong.

The test has two parts. The first is a randomized comparison, field by field, between the fast and plain forms. It covers every length from 1 to 40, plus lengths around the mask boundaries: 63, 64, 65, 127, 128, 129, 191, 256 and 257. Largest magnitudes run over 0, 1, 2, 4, 5, 6, 300 and 32768, so the bins are crossed on both sides. The zero density is varied through `randomColumn`'s zeros argument from 0 to 8. The seed is printed, so a failure can be reproduced, and each failure message names the column contents. I add small helpers for the comparison and for the description, which means including `<iostream>`, `<span>` and `<string>`.

The second part is a hand-written table of `zeroPairBits`. It covers a lone zero, even and odd runs, runs at the start, the middle and the end of a column, and a column with no zeros at all. Each case is checked against both forms. Agreement between the two forms is not enough on its own, though, because both could be wrong in the same way. So wherever the column fits in −1..1, I also encode it with code 17 and check the writer's actual bit count. The test expects 5 bits, plus `zeroPairBits`, plus 3 for each nonzero row. That ties the statistics to what is really written.

Other files need work too: the header declaration, the new mask helper the fast form includes, and the block coder. The block coder probably gets similar treatment for its added-error sum, and that needs its own bit-for-bit test against its row walk.